The cursor code carries two copies of the same scan. `jump`, which moves the cursor in a screen direction, and `nearestSeen`, which finds the seen face closest to a screen point, each walk every cell and face normal of the block, skip faces that are not seen or have no view point, and keep the lowest-rated one. Only the rating differs. Any fix to the visibility test or the walk order has to be made twice, and the two can quietly drift apart. I want one shared scan, with each caller supplying only its own rating, and no change in which spot either one picks.

Today `jump` loops over x, y and z within `view.dims` and over `kNormals`. For each spot it skips the one equal to `from` and any spot not `seen`, then projects `faceCentre(spot)` through `viewPointOf` and drops spots with no point. It takes the screen delta from `origin` and rejects anything with `along` not above 1e-5 or with `aside` greater than `along`. Spots that pass score `along + kAsidePenalty * aside`. `nearestSeen` repeats the same loops, the same `seen` and `viewPointOf` filters and the same strict less-than tracking of the best spot. Its score is just `glm::length(onScreen(view, q - p))`. The loops and filters are identical; only the scoring and the `from` exclusion differ.

I'll pull the loop out into a templated helper in the anonymous namespace, `bestSeen`. It takes the view and a scorer callable with the spot and its projected screen point, and the scorer returns `std::optional<float>`. An empty result drops the spot, which covers both `jump`'s rejection rules and its `spot == from` skip. That check moves out of the shared filter and into `jump`'s lambda. I'd considered passing an "exclude" spot to the helper, but only `jump` needs one, and an optional score already expresses it. A template rather than `std::function` keeps the lambdas inlinable inside a loop that runs over every face of the block. A general scan-with-callback helper would be less clear here, because both callers want exactly the argmin.

Behaviour has to stay exactly as it is. The iteration order is unchanged, and the comparison stays strictly `<` against a best score that starts at infinity. So ties still resolve to the first spot in x, y, z, normal order, and a spot scoring infinity is never chosen. The `!(along > 1e-5f)` form still rejects NaN. Moving the `from` check after `seen` and `viewPointOf` only changes when it runs, not which spot wins. The `bestSeen` template has to be defined above both callers. It sits in the anonymous namespace with `jump`, and `nearestSeen` comes later in the file, so that works.

Nothing outside this file needs touching for this, and the public signatures of `nearestSeen` and `stepCursor` stay the same. The zoom-constant and focus-control tidy-ups elsewhere in the same pass are separate deduplications and don't depend on this one.

Tests should pin down what both entry points pick on a small block. `nearestSeen` should return the face whose centre projects closest to a given point. Movement through `stepCursor` should never return the starting spot, should skip candidates more than 45 degrees off the step direction, and should prefer the nearer candidate along the direction. A tie case would confirm that the first spot in scan order still wins.